The desktop clock is not readable by screen readers. The clock window shows no meaningful name to accessibility tools. Component windows that are never drawn still look like visible objects, and some may carry text a reader would announce. Readers should get the clock's shown text as the window's name and should find nothing in the undrawn parts.

Right now the Window wrapper can move, resize and drag a window, but it has no way to set the window's text. A screen reader gets a window's name from its text, through GetWindowText and the system's MSAA objects. The clock's components that are never drawn (the layout's parts without `seen`) are still ordinary child windows. A reader enumerating children probably finds them visible and named. I am adding `setTitle`, which takes GBK bytes (code page 936) and goes through the existing `widenGbk` into SetWindowTextW. That lets the clock keep its top-level name in step with the labels on each tick. I am also adding `hideFromReaders`, which does SW_HIDE and sets an empty text.

Hiding alone would still leave a name behind, and emptying the text alone would leave a visible object, so this call does both. The clock calls it once for each unseen component after creating it. The tick code updates the name with the time, weekday, date and lunar labels. A test should check, through MSAA, that the top window's name matches the shown texts, and that each unseen child is invisible and has an empty name.